A small window opened from a button, such as the filter window of the document browser or of the scan viewer, always opens directly under that button. There it usually covers the very rows it is meant to filter, so the store keeper has to drag it aside before seeing the result. It should open where it hides as little of the opening window's grids as the screen allows. Separately, the state file keeps column widths for grids nobody designed, such as the calendar inside a date edit and views laid over a grid. Only the program's own grids should be kept.

Today placeBeside treats an opener that is a button, not a whole window, in one way only. It builds a rectangle at the button's bottom-left corner with the window's size. Unlike the right and left candidates in the window branch, that rectangle is not even passed through inside(). The filter window therefore lands on top of the grid below the button, and it can run off the screen. The documented intent in the header, "just under the button", describes exactly this behaviour, so both the header comment and the code need to change.

I want a small set of candidate positions, each clamped into the available area with inside(). The first is under the button. Next come beside the button's window, right then left, at the button's height, and last above the button. I score each candidate by how many square pixels of the window's visible grids it would cover, using qint64 so large screens cannot overflow. The first candidate with the smallest score wins and ties go to the earlier one, which keeps "under the button" whenever it hides nothing anyway. A plain fallback chain like the one in the window branch ("right if it fits, else below") is not enough here. Fitting on screen says nothing about covering rows, and after clamping every candidate fits, so measuring the overlap is the honest criterion.

Deciding which grids count exposes the second problem. window->findChildren<QTableView*>() also returns Qt's inner views: the date edit's calendar has a "qt_"-prefixed object name, and some views sit inside another scroll area as overlays. Those must not weigh in the placement. They should not be saved either. restore and save currently iterate the same findChildren list, so the state file probably collects widths for the calendar and the overlays. I am adding one helper that filters out names starting with "qt_" and views whose parent widget is a QAbstractScrollArea. Placement, restore and save all share it, so the three cannot drift apart. Only visible grids count for placement. A hidden grid hides nothing, and the helper still includes it for saving widths.

Edge cases: when the screen has no room beside the window, clamping pulls the side candidates back over the window. They may then cover as much as the under-button spot, and the tie keeps the first. The window-opener branch and the no-opener case stay as they are.

Tests should pin two things. First, a filter opened from the browser, and then from the scan viewer, lies on screen and does not intersect the grid it filters, given a screen with room. Second, after opening the filter with its date edit, the state file's keys are only window sizes, positions, GridN widths and scans/follow. A test that expects a fixed column width may need to allow for the header's size hint. Settings tests that rewrite the same ini file may also need separate files, because Qt caches values while size and time look unchanged.